The probe that measures the game's start-up and idle cost reports a single "exec to first frame shown" figure. That figure cannot tell whether time goes into reaching main, opening the window or building the game form. The busy measurement spins at full speed even when no handler is installed, which skews the CPU figures. The first map period also mixes the one-off load and the start of the music into the steady-state numbers. The probe should report where start-up time goes and keep the map load apart from the steady state.

Today main prints only platform.firstPresentSinceExec and the resident size, so a slow start gives no hint which stage is slow. I want a time stamp from sinceExecMs() taken at three points: on entering main before SdlPlatform::create, right after the window exists, and after TForm1 is built. These go in the same printf line, so the single total becomes a total with its parts. The stamps are cumulative since exec, not differences. The window is the stage I most suspect, because the platform's renderer choice can pull in a heavy driver, so it deserves its own stamp.

In busy mode, Probe's measure loop calls app_.runFor(0) until the time runs out. That polls without ever waiting, which suits a game with a handler due to step. When app_.idle() is false, though, nothing would run anyway, and a real system would sit waiting for input. Spinning then makes the probe report CPU that the game would not burn. So when app_.idle() is false I pass 10 ms to runFor, and keep 0 otherwise. I prefer this to a fixed wait for both cases because a wait while a handler is installed would delay its steps and distort the pacing being measured.

The map measurement currently treats the load's step as its first period, so the loading cost leaks into what should be steady map figures. I add a separate one-second "map+load" measurement that absorbs the load and the first second of music, then measure "map" idle and busy as before. A check should confirm that the "map" rows now come out close to steady state. It should also confirm the stamp ordering: the main stamp comes first, then the window stamp, then the form stamp.